The installer stub still leans on the compiler's 64-bit division when it rounds file sizes up to whole clusters for the disk-space check. The stub should do its 64-bit arithmetic without that, and sizes above 4 GiB must still round correctly.

RoundToClusters treats a cluster size of 0 as 1, then rounds with (size + clusterBytes - 1) / clusterBytes * clusterBytes. That is a full 64-by-64-bit division, which probably pulls in the compiler's runtime helper that the stub is trying to avoid. The same work is going on elsewhere: GradientColour and CheckDib are being moved off signed or 64-bit division. The stub has its own DivideWide, which divides a 64-bit value by a 32-bit divisor and can also hand back the remainder. The rounding only needs that remainder. If it is zero, the size is returned unchanged. Otherwise I add clusterBytes minus the remainder. This also means an exact multiple no longer goes through an addition that could wrap near the top of the range.

The results should match the old formula for ordinary inputs. A test should cover several cases: a cluster size of 0 acting as 1, an exact multiple coming back unchanged, a size one byte past a cluster boundary, and sizes beyond 4 GiB. DivideWide itself gets checked against the compiler's / and % over large dividends and divisors up to 0xFFFFFFFF. That way any mismatch in the rounding would point to RoundToClusters rather than to the division.